Wizard page ids and wizard modes are plain integers today, so the compiler accepts a mode where a page is expected, accepts a bare number such as 13 where a page is meant, and lets code do arithmetic on either. We want pages and modes to be their own distinct kinds of value, so that such mix-ups fail to build. Existing behaviour must not change. Previous-settings files must still store and read back the same numbers, and numbers the installer does not recognise must still round-trip and be reported as before. The tests must build and pass under the stricter types.

At the moment `WizardPageId` and `WizardMode` behave as integers. The controller tests rely on that in four places. The ids fed to `createPageLogic` are a literal array, 2, 4, 6, 7, 8, 12, 13, 9. The out-of-range probe calls `createPageLogic(23)` and `createPageLogic(0)`. The range maker builds `RecordingPageLogic(journal_, 13)`. The install-mode page list is compared against `{1, 2, 4, 5, 8, 9, 11, 12}`. Once both become distinct, non-arithmetic types, none of these convert implicitly and the file stops compiling.

For known pages I use the named constants instead of explicit conversions, because they also make the tests readable. The mapping is 1 Tethering, 2 Prerequisites, 4 Welcome, 5 License, 6 Users, 7 Destination, 8 Destination2, 9 FeatureSelection, 11 Installation, 12 EndInstall, and 13 kPageCustomFirst. The page number 0 becomes `kPageNone`. The value 23 has no name. It is deliberately outside the wizard, past `kPageCustomLast`, and it has to stay representable, so it goes through `wizardPageFromNumber(23)`.

The stricter types must stay lossless at the edges. The expectation on that call stays the same: one DBGCHK at InstallerController:1251 and two in total, with the old logic kept. That only holds if the conversion from a number keeps unknown values rather than clamping them. The previous-settings round trip needs the same property. The page-sequence tests already lean on it with modes like 12 and -1.

The rest of the test tree changes in the same pass. `RecordingPageLogic` writes its journal lines through `wizardPageNumber`, so the "make 13" / "leave … for …" text the journal expectations check stays identical. The page-sequence helpers print numbers the same way. The custom-page mode-bit loop iterates over numbers instead of incrementing a mode. Production code that does arithmetic or comparisons on these values probably also needs converting and still needs a look. The tests that matter most pin the numeric contract. Every named mode and page must save under its old number, and out-of-range values such as 42 and -3 must survive writing and rereading unchanged.